Flipper collision line shapes are stored as signed 16-bit offsets from a base point counted over the whole 320×400 map. That cannot describe what the game's real table data needs: shapes whose offsets only fit as 16-bit segment offsets within one 200-row half of the map, taken modulo 65536. Such flippers are refused today as "too far from the base". The compiler, its validator and the tests should use the same half-of-the-map word convention that the display code uses.

The validator in this file rebuilds each line point as f.base_y * kW + f.base_x + o, where o is an int16_t. The display side now describes shapes as uint16_t words. The map point of a word is the start of the base's half plus the base's offset within that half plus the word, taken modulo 65536. The compiler now emits those words, and CompiledFlipper::shapes holds uint16_t. If this file keeps the old formula, it reads the words wrong: any word above 32767 that stands for a large positive offset from a far anchor would land far from the flipper. That would produce false reports that the shape falls outside the box, or no report when one is due.

I could copy the half-and-mask arithmetic into the validator. I'd rather call display::flipper_line_point, so the compiler check and the runtime share one definition and cannot drift apart. That means including display/table_data.h and changing the loop variable to uint16_t. The rest of the box and double-line check stays as it is. The tests should pin down the points that negative words and words in the upper half resolve to, plus the new refusal message.